The Baud statements for "baud"/"baud0" through "baud3" each need their own one-line wrapper that hard-codes the UART number. The dispatch table keeps one row per wrapper. I want a single Baud generator that takes the UART number, so the numbered keywords share one entry point. This should work the same way the timer meta statements are being unified.

Right now the anonymous-namespace helper CompileBaudFor does the work: parse the UART config, hold the line, parse the format, hold again, then step past the token if the line hasn't ended. Four public wrappers, CompileBaudStatement and CompileBaud1 through CompileBaud3, only differ in the number they pass. The dispatcher is probably moving to rows that carry either a plain fn or a "numbered" generator that receives the keyword's number. The fixed-number wrappers are duplication that such a row can replace. The timer meta statements get the same treatment with ParseTimerMetaStatement.

So I make CompileBaudStatement itself take an int uart and drop the helper and the wrappers. The parsers want std::uint8_t, so I cast once at the top. The parsing sequence itself stays the same. The header declaration must change. The dispatch rows for baud0 through baud3 need wiring to the numbered form, which still needs a look. The Uart test fixture's Statement should take an int that defaults to 0 instead of a function pointer. The sync-mode case table should list 0, 1 or 2 per case, and the register and pin output has to stay the same per device.